When a page in the payment panel opens new windows, every web address goes straight to the user's browser. A page that calls window.open in a loop can flood the desktop with browser windows. New windows from the payment panel should reach the browser at most once a second, and addresses beyond that should be dropped. Non-web addresses should still never leave the client.

Today the payment panel's OnNewWindow handler cancels every new window. It passes a web address to the shell and drops file, javascript and UNC paths. Nothing limits how often it does this, so a looping page opens as many browser windows as it asks for. I want spacing on the shell open, probably one shared gate with the web dialog's new-window handling, keyed on the platform tick count rather than wall time. That way the test desk's clock can drive it. A refused address such as a file path, or the game's own address, should not take a turn. Only an address that is actually opened should start the one-second wait.

The panel test needs to advance the desk clock by 1000 after the first open. After that, the rejected file, javascript and share addresses should open nothing. Opening kNext and then kLink with no further advance should cancel both, and only kNext should reach the shell. The final list of shell opens should read kLink, then kNext.